When the host asks the plug-in to read a file at an offset, it reads the whole remainder into memory before anyone checks whether the bytes are a format we handle. A large foreign file should be turned away as unknown format, cheaply, without being read whole or reported as out of memory.

Today ReadFileFrom opens the file, checks that the offset lies inside it, and then only compares the remaining length against SPI_MAX_FILE_BYTES. A large non-picture file therefore either gets SPI_NO_MEMORY, which is misleading, or gets loaded fully before format detection rejects it. Since SpiSniffFormat already identifies formats from a short head, I can read SPI_SNIFF_BYTES at the current position and ask it about Plugin.formats before the size check. I place this after the offset bound check, so an empty tail still reports unknown format, and before the size limit, so a foreign file never yields a memory error.

The file position must return to pos, or the later whole-file read would start past the head. So I seek back with SetFilePointerEx whether or not the read worked, and treat a failed seek as not recognised. A short file gives fewer bytes than the buffer holds, and I pass the actual count to the sniffer. Tests should cover three cases: a foreign file larger than the limit returning unknown format, a valid picture at a non-zero offset still decoding, and a picture shorter than the sniff buffer still being recognised.